When the owner links a name to an album and types a title, the search returns matching albums in title order and stops at the limit. An exact title such as "For You" can be pushed out by earlier titles that only contain the words, like "A Song For You". The album whose title is what was typed should come first, then titles that begin with it, then the other matches, each group in title order.

Right now LinkTargets::find splits the typed text into match-key words. It walks m_albums in title order and appends every entry whose keys contain all the words, stopping once it has `limit` of them. Title order alone puts "A Song For You 0..2" ahead of "For You", so with a small limit the album the owner means never shows. The order needs to change, not the matching. I'll keep the all-words test over the whole key. Then I rank each match by its title alone, which is the part of e.keys before the 0x1F separator: an exact match on the joined words, a title that starts with them, or anything else. Matches go into three lists, and each of the lower two stops growing at `limit`. The loop ends early only once the exact list is full. I concatenate the lists and trim to `limit`. A non-positive limit now returns nothing.

The header comment on find has to describe the new order. The test should cover several cases. One is an exact title ahead of prefix titles, with title order kept inside each group. Another is an exact match with a limit of 1. The rest are words matched across title and artist, full-width typing that matches a half-width reading, no hits, and input that is only spaces.